Readers and tests that watch the demo engine's published frames can only poll the shared block. They cannot tell when a new frame lands, so tests end up timing-dependent. I want an opt-in way to be signalled after each publish, so a reader can wait for every new frame.

Today ParseDemoEngineOptions handles the testing overrides --block-name and --settings-key by copying the value into DemoEngineOptions. Any other option fails with "unknown option ... (see --help)". The run loop copies the window into the shared block and nothing tells a reader it happened. I'll add one more value option in the same style, storing a name for the event in DemoEngineOptions. An empty string means no event, which keeps the default behaviour unchanged. The usage text needs a matching line marked "for testing", like the other overrides.

On the engine side, RunDemoEngine creates the named event once, before the loop. I make it auto-reset so that each reader wait ends on a newer frame. If creation fails, it reports the error and exits with kExitCannotRun. After every memcpy into the block it sets the event. Parser tests should check that the name defaults to empty and that the value comes through in ReadsEveryOption.